The list windows open 15 % of the screen's width to the left of the main window. At the main window's current opening spot, 1.5 cm from the left edge, they can start partly off the screen. They should always open fully visible. Separately, the main window, the list windows and the tire calculator each look up their window and its controls in their own way, with different errors. They should behave the same.

The main window's opening position in kMainWindowPosition puts its left edge at 1.5 cm. The list windows place themselves up to 15 % of the screen width to the left of it, so on a typical screen part of them lands past the left edge. Moving the default left offset to 4.0 cm fixes that, and the comment should say why. Computing a clamp in each list window would also work, but the fix belongs where the default lives.

While here, I want one shared lookup. main_window, list_window and calculator_control each repeat a findobj by Tag. The calculator is the odd one: it takes fig.front() without checking that the match is a Figure, so any object with that Tag could be taken for the window. I'll declare find_window, which returns the Figure with a given tag or nothing, and window_control, which throws rt::Error when the window is closed or lacks the control. Then main_window, list_window, list_control, calculator_control and wheel all go through them. Error texts change slightly. Tests should pin down that a non-figure object carrying the tag is ignored, and that both error cases throw.